Several chunk readers misjudge malformed or unusual files. A truncated file whose chunk declares a huge length is reported as out of memory instead of ending early. A second PLTE silently overwrites part of the first palette. A gAMA chunk of the wrong length is still applied and can blacken the whole image. A tRNS key of the wrong size or outside the bit depth, or a palette with one semi-transparent entry, is treated as a binary transparency key. PLTE is written back with a gamma that does not match the chunks before it. These cases should be rejected or ignored the way the format means.

Today ReadBodyAndCrc first compares the declared length with the image's MaxChunkBytes and only then with what the stream still holds. When a file is cut short and its last length field is garbage, the first test wins and the caller sees EPngOutMemory. That misreports the actual fault. I am swapping the two tests. A length that runs past the end raises EPngUnexpectedEnd, and the memory limit only applies to a body that could really be there. Both tests still run before SetBodyLength allocates anything. The remaining >= 0 guard stays, so streams without a known size are checked only against the limit.

TChunkPLTE::ReadFromStream checks only that the length is a multiple of 3 and at most 768. A second PLTE would rewrite the first one's entries up to its own count. I am rejecting it with EPngInvalidPalette whenever the image's first PLTE is not this chunk. For writing, WriteToStream takes the image-wide InverseGammaMap. That map accumulates every gAMA that was read, including ones after the palette, and it may not match the current chunk list at all. I want the inverse built only from the gAMA chunks that come before this PLTE in the list. It starts from identity and ignores any gAMA whose body is not 4 bytes. To do that, I am pulling the curve computation out of TChunkgAMA::ReadFromStream into a shared helper that fills a map and an inverse, and adding a function that walks the list up to the given chunk. It is not static, so it probably needs a declaration in the chunk header. The helper keeps the existing behaviour that inverse entries no sample reaches keep their old value, which is identity for a fresh table.

For gAMA itself, a body of any length other than 4 has no meaningful value. According to the comment I am writing, reading it would give 1 and turn every colour black. So the reader skips the maps in that case. The walk in the writer uses the same rule so reading and writing agree.

In TChunktRNS for colour types 0 and 2, bitTransparency_ is set unconditionally today. A 2-byte key at depth 1 holding 2, for example, is later masked into range and matches real pixels. Now the key must be exactly 2 or 6 bytes, KeySamples must succeed, and every sample must be within the bit depth's maximum. At 16 bits that maximum is 0xFFFF. TransparentColor then returns 0 unless bitTransparency_ is set, so a rejected key yields no colour. For palettes, a single entry differing from 255 currently counts as a key even when it is, say, 128. It must also be exactly 0 to count; otherwise it is partial alpha.

The local PutBE32 and GetBE32 go away in favour of a shared byte-order header. The other readers are being moved to it as well. While here, I am also using its 16-bit helpers for the tIME year and the tRNS key samples. This is a mechanical change and the byte order stays the same.

Tests should cover the following. A truncated stream with a huge length must raise EPngUnexpectedEnd. Two PLTE chunks must raise EPngInvalidPalette. A 3-byte gAMA must leave decoded colours unchanged. Out-of-range and wrong-length grey or RGB tRNS keys must give no bit transparency and a zero TransparentColor. A palette whose single non-opaque alpha is partial must not count as a key. A PLTE followed by a gAMA must be written without that later gamma applied. The tIME year must round-trip.